Loading and writing a database file is not sound when memory runs short or a write fails. An out-of-memory failure at some steps of a load can escape the call, as can a reload's copy of the file name. A failed write reports only a coarse result, with no cause the caller can read. Loading and reloading should always end in the "no file" result and never throw. Writing should leave the old file intact if anything fails. After a write, the thread's last error should say what went wrong, or ERROR_SUCCESS if nothing did.

Today `CTrAbstDB::Load` catches `std::bad_alloc` in only two places: around `IsUsablePath`/`ReadWholeFile` and around `OpenLoadFile`. The assignment to `m_strFileName` and the `OpenBytes` call sit outside both, so an allocation failure there escapes. `Reload` builds a `std::string` copy of the name before `Load`'s handlers are reached, so it can throw too. `Write` has the same patchwork. It catches around `OpenForRewrite` and around the gathering, and it folds comment, record and write/close failures into `TR_DB_WRITE_FAIL`. It tells the caller nothing about the cause.

I want one pattern for "run this; on out of memory, do that instead", and I use the project's guard helpers (`tr::Guarded` / `tr::GuardedElse`) rather than more try blocks. The refuse database and the jog list's inserts are moving to the same helpers, so the whole data layer handles memory failure in one recognisable way. In `Load`, the whole body goes inside the guard. A local `parsing` flag, set right after `OpenBytes`, tells the fallback whether records may already be stored. Only then does it record `m_posRead = GetPosition()`, which keeps what was stored, as after a bad section. The fallback always calls `m_file.Close()`, so I still need to check that `Close` does no harm when nothing was opened. `Reload` just wraps its call in `tr::Guarded(TR_DB_NO_FILE, …)`.

For `Write`, the return value and the error channel are separate things. The result becomes whatever `WriteAllData` returns, or `TR_DB_NO_FILE` when gathering threw before it finished. A record that cannot be gathered or written is passed over. The jog list's `WriteAllData` now says so and returns 1 regardless. The comment's result is no longer folded in. The cause goes into the thread's last error instead:
- An unusable path sets `ERROR_BAD_PATHNAME`.
- A failed open keeps the open's own error.
- Out of memory during the open sets `ERROR_NOT_ENOUGH_MEMORY`.
- Out of memory while gathering, or `m_file.AllWritten()` reporting a line lost, also sets `ERROR_NOT_ENOUGH_MEMORY`.

After that, the first failure wins. A small `note` lambda captures `GetLastError()` from the failing `Write` or `Close` only if no error was recorded yet. If the system left `ERROR_SUCCESS`, it substitutes `ERROR_WRITE_FAULT` so a failure is never reported as success. `Close` still runs after a failed `Write`, but it cannot overwrite the earlier cause. I call `SetLastError(error)` last, after `PostMessageToRewriteData`, so that posting cannot clobber the value the caller reads.

The long comment about the file being empty during the write no longer holds. It must now describe the new text being gathered in memory, written beside the file and put in place by `Close` in one step, so a crash or failed write leaves the old file. I still need to confirm that the rewrite helper does exactly that before the comment claims it. The native build also needs `GetLastError`, `SetLastError` and the `ERROR_*` codes in its compat `windows.h`, with the in-memory files keeping the value the way the system would. Once Load and Write stop catching, `<new>` is no longer needed here.

Edge cases:
- An out-of-memory failure before parsing must leave `m_posRead` untouched.
- One after parsing began must keep the records already stored.
- A gather that throws halfway still sends the partial text to the rewrite file, as before.
- A successful write must end with `ERROR_SUCCESS` even if an earlier call left something else behind.

Tests should inject allocation failure at the read, at `OpenBytes` and mid-parse, and check the result and `m_posRead`. For writes, they should check each error: bad path, a sharing violation on open kept as is, disk full on write not replaced by the close's error, and a silent failure mapped to `ERROR_WRITE_FAULT`. They should also confirm that any failed write leaves the old file's bytes unchanged.